The error log is global, static state that all tests share. One test's errors, or its error flag, can leak into the next test. Each harness or game should own its own error log, and tests should read errors and the error flag from that instance.

Today this input-words test, like the others, checks the error flag through ErrorLogLib::ErrorFlag. That is a static global shared across the whole process. If one test leaves the flag or the list dirty, any later test can be affected, so every test has to remember to clear it. The other tests are moving to an error log owned per context: Context.Log on a script harness, and Form->Context.Log on a headless game. This file should follow the same pattern, so I drop the ErrorLogLib include and read H.Context.Log.ErrorFlag instead.

The harness's Errors() helper probably already reads from the same log. If it doesn't, it needs a look, because it must agree with the flag. The test's meaning does not change. It expects exactly two errors, for 'Q' and 'R', the first one being the out-of-range ResultInt message. The flag must stay false, because a seventeenth key is only a warning and the script keeps running. Once the flag lives on the harness, a stale global can no longer make this check pass or fail by accident.